Every command in the CLI tree pays an allocation for its flag storage, even when it has no flags at all. Since the whole command tree is built at startup, startup does more allocation than it needs to. Commands with no flags should cost nothing for flag storage. Commands must still be able to keep pointers to their flags.

FlagSet stores its flags in a std::deque<Flag>. The deque was chosen for address stability, because commands hold pointers to their flags and a growing vector would invalidate them. The catch is that a deque allocates its first block even when it holds nothing, and every command in the tree owns a FlagSet. I am switching to a vector of unique_ptr<Flag>. An empty vector allocates nothing. Each Flag lives in its own heap object, so its address survives the vector reallocating. A plain vector<Flag> would be cheaper still, but it would break the pointer guarantee, so that option is out. The header needs <memory> in place of <deque>, and the comment on flags_ should explain why this container was chosen.

Inside FlagSet, add now returns *flags_.back(). The find, findShort and both overloads of all dereference the owning pointer and hand out f.get(). While I am in all(), I reserve to flags_.size() before filling the output vector. A test should pin down that a Flag reference returned by add stays valid after many more flags are added, and that find and findShort still return the same object.